The vectorized conversion of interleaved 16-bit samples into basis planes can read memory past the end of the sample row, specifically the AVX-512 path. When the last full group of pixels ends at the end of the buffer, it reads beyond it. Every lane width should read only the samples of its own group.

Today ToBasisRowOf calls L::Every3rd(p), L::Every3rd(p + 1) and L::Every3rd(p + 2) on each group of W pixels, which is 3W samples. The SSE2 and AVX2 versions pick individual elements, so the largest index they touch is p + 2 + 3(W - 1), which is p[3W - 1] and stays in the group. The AVX-512 version is different. It loads 32 samples from its pointer and another 16 from pointer + 32, so the call at p + 2 reads up to p[49]. That is two samples past the group's last one, p[47]. For the final group of a row at the end of an allocation, this is a read past the buffer.

I will give Every3rd the group start plus an offset k. Every width then loads from the same base. In AVX-512 I add k to the permute indices instead of moving the loads. The largest index becomes 45 + 2 = 47, which lies in hi's 16 loaded samples, and the undefined upper half of the cast is never picked. I could shrink the vector loop bound or mask the tail load, but that costs speed or complexity. SSE2 and AVX2 only change to index p[k + ...]. I also want the contract comment to state the limit of no read past p[3W - 1]. A test should put a row's last full group flush against the end of its buffer, under a sanitizer or guard, and check every variant against the reference result.